Nearly every property setter across the controls repeats the same three lines: check the GUI thread, store the value, then repaint or re-apply. The repetition is noisy and easy to get slightly wrong. Setters should collapse to one line each, while the thread-check message still names the setter that was called.

Today each setter, such as TMMBitmapButton::SetDown and SetGlyph, calls FORMS_GUI_ONLY(), assigns the field, and calls Invalidate(). Other setters call Apply() or ApplyWindowFlags() instead. FORMS_GUI_ONLY passes __PRETTY_FUNCTION__ so that a thread violation names the offending setter. If I move this into a helper, the check must not start naming the helper instead. For that reason I plan a template StoreAndShow that takes a std::source_location defaulted at the call site. It calls CheckGuiThread(Setter.function_name()), stores the value, then runs a show step. A TControl member StoreAndInvalidate forwards its own caller's location and passes Invalidate as the show step. A macro would also keep the name, but a template is type-checked and reads better.

For Invalidate setters I use StoreAndInvalidate; for Apply or ApplyWindowFlags setters I use StoreAndShow with a lambda. Clamped values like std::clamp or std::min still work, because the adjusted value is passed in. Behaviour stays the same, and the field assignment still happens every time, with no equality short-circuit. A test should call a setter off the GUI thread and check that the reported name is the setter, not the helper.